The menu and sprite-button tests contain three cases that probably repeat what neighbouring tests already check: a fresh button's idle look, a release with no prior press, and a menu button held across a screen change. We want them pruned so the suite stays lean and each behaviour is pinned in one clear place.

I am dropping three tests. NewButtonIsOffIdleAndTracking checks that a fresh MenuButton() has Look{0, 0, false, true} and is enabled. ReleaseWithoutAPressClicksNothing hovers the button, then expects OnLButtonUp to return false twice and the look to be Look{1, 1, false, true}. MenuButtonHeldWhileTheScreenChangesStartsNothingLater presses kSingle, posts UM_SHOW_ABOUT, releases on the about screen, escapes back, then presses at kNowhere and releases over kSingle. It expects frame 0, then the hover frame after a move, and no UM_START_GAME request. These probably overlap with what stays. ClickOnAnOnButtonIsReportedAndTurnsItOff already asserts the idle Look{0, 0, false, true}. PointsOffThePictureAndStrayReleasesLeaveEveryButtonNormal covers stray releases on the menu. BackButtonHeldWhileEscLeavesIsNotStillPressedOnReturn covers a press carried across a screen change.

I could merge the unique assertions into the kept tests instead. Before deleting, I still need to confirm that the kept tests really cover the same points. Two are worth checking: that a release with no press over kSingle never produces UM_START_GAME, and that a new button is enabled. If either is not covered elsewhere, I should fold that single assertion into a kept test rather than lose it. I also need to check whether the MenuButton() helper is still used by other tests once these are gone, so that it does not become dead code.